Sign-in pages that send a Content-Security-Policy can break the helper. When a page's policy has "form-action *", a form post that redirects to the broker scheme is dropped by the engine without the helper seeing it, so the sign-in never completes. JavaScript dialogs from sign-in pages (alert, confirm, prompt) also need to work without blocking the GUI thread in a nested event loop, and each dialog should belong to the sign-in that opened it. A page's CSP must not be able to block the helper's own channels.

Today runHelper registers one custom scheme, the broker scheme, before the application object exists. It uses Host syntax and only the CorsEnabled flag, and the profile installs a BrokerSchemeHandler for it. Because the scheme is not exempt from content security policy, the engine applies the page's CSP to navigations toward it. A form whose redirect lands on the broker scheme under "form-action *" gets discarded before the navigation request reaches recognition. That is where sign-ins go missing.

My fix is to add ContentSecurityPolicyIgnored to the broker scheme. The page dialogs now answer through a page script (pageDialogsScript) that talks to the helper over a second custom scheme served by PageDialogsHandler. That is why I register that scheme next to the broker one, with Path syntax, SecureScheme, CorsEnabled and ContentSecurityPolicyIgnored. Without the CSP exemption, a page's connect-src would stop its own dialogs. SecureScheme matters because sign-in pages are HTTPS, and the script's requests to a non-secure scheme would probably be blocked as mixed content. Neither scheme serves content a page could load, so exempting them from CSP gives pages nothing new to fetch or embed. Both schemes have to be registered before QApplication, which is the existing constraint. The handler is then installed on the profile alongside the broker handler and gets &state so it can reach the sign-in in flight. It lives on runHelper's stack for the profile's lifetime, the same way schemeHandler already does.

Other files move with this. AuthPage takes over navigation recognition and dialogs, and AuthWindow becomes a frame that creates a fresh page per sign-in. For tests, I want a page whose CSP has "form-action *" and whose form redirects to the broker scheme to still end the sign-in. I also want a page with a restrictive connect-src to still get an answered alert, confirm and prompt.